The Qt GUI test sources do not match the project's automatic formatter. Running the formatter over them rewrites a number of lines, so they do not pass a format check and fill unrelated changes with whitespace noise. The strategy editor test and the settings dialogs test both have this problem: access specifiers sit at a different indent than the formatter uses, and some long data-row lines break in different places. These files should already look exactly as the formatter would write them, so that formatting runs leave them untouched. Test behaviour must stay the same.

The strategy editor test has `public:` and `private:` at column zero in its `MessageCatcher` helper. It also has `private slots:` and `private:` at column zero in `StrategyEditorTest`. The rows in `badBoxesRefused_data` put the box name and the entered text on the same line, for example `<< "count 5" << "one"`, and put the expected message on a continuation line. The settings dialogs test has the same layout in its own `MessageCatcher` and in `SettingsDialogsTest`, while its `_data` rows put all values on one line. Its `WithDialog` template definition also sits on one long line. Code with these habits is not what the formatter produces, so every formatting pass rewrites it.

The fix is to make the files match the formatter output exactly, and not to change the formatter settings to suit these files. The settings are most likely shared with the rest of the project. Loosening them for two test files would move the rest of the code or weaken the check. So I indent access specifiers by two spaces, which is what the formatter's access modifier offset produces. I move `template <typename Dialog>` onto its own line. In the stream chains, the formatter starts a new line wherever one string literal follows another. In the strategy editor rows every column is a string, so each row ends up with the box, the text and the message on three lines, aligned under the first `<<`. In the settings rows the first operand is a `bool` or an `int`, so the first string stays beside it and only the second string moves down. Writing it any other way by hand would just be rewritten on the next formatter pass.

This is whitespace only. Nothing about row names, column order, tokens or string contents may change. QTest matches the values pushed into each `newRow` to the columns by position, so a literal that is dropped or reordered while moving lines would break the data sets quietly. I check each row after the change: the "count 5" row still carries "one" and the Counting Strategy message, the "units that round to 0" row still carries "0.5", and so on. The other GUI test sources probably need the same pass, and I still need to check them.

For verification, running the formatter over both files should report no changes. The tests should build and run with the same set of data rows and the same outcomes as before. This change needs no new test, because it changes no behaviour.